QR decomposition is slow on anything beyond small matrices. Each reflection sweeps the whole of R and Q one scalar at a time, so large inputs spend their time waiting on memory and use no vector instructions. I want it substantially faster on big square and tall matrices. The catch is that Q and R must stay bit-for-bit identical to what the current code produces on every supported instruction set. That includes signed zeros, NaN and infinity inputs, all-zero columns and subnormal scales, because downstream results and tests rely on exact reproducibility.

Right now `qrDecompose` does textbook Householder in full. For each step k it sums squares to get the column norm and builds v with the norm added according to the sign of v[0], with -0.0 counting as non-negative. It then computes vv. After that it applies I − 2vvᵀ/vv to every column of r from k to n−1 and to every row of q, and finally zeroes r below the diagonal in column k. If the norm or vv is zero the step is skipped entirely, including the zeroing. Every sum starts from its first term so that -0.0 survives. Each reflection therefore streams all of r's trailing part and all of q through cache once, and it does this in scalar code. That is the cost on large inputs.

The standard fix is the compact WY form, which turns a panel of reflections into matrix products. I can't use it. It reassociates the arithmetic, so the bits would change. The constraint I have to keep is that every column sees every reflection in the same order, each as one dot product summed from the first term, then f = (dot+dot)/vv, then one subtraction of v·f per entry. Within that constraint I can still reorder which column is processed when, because the columns of r are independent under a reflection. I can also process several adjacent columns side by side in vector lanes, since each lane keeps its own sequential sum. So I plan to write `reflectColumns(isa, base, stride, len, width, v, vv)`. It reflects `width` adjacent columns at once with the chosen instruction set, and its per-column arithmetic has to match the scalar form exactly.

The structure I'm going for is a panel of kPanel = 32 reflections. Within the panel, each new reflection is applied immediately, but only to the panel's own columns k through k1−1, because the next reflection is taken from there. After that I zero the subdiagonal and store k, v and vv. Once the panel is done, the columns to its right are handled in blocks of kBlock = 64. Each block receives the panel's reflections in increasing order while it is still in cache. For q the update is applied along rows, which is awkward for a column kernel. So I keep q transposed as `qt`: the q-row update becomes a column reflection of qt and goes through the same blocked loop. At the end I transpose back. The starting identity is its own transpose, so moving it into qt is free. Because the panel stores its v's, each v is now allocated per reflection rather than reused.

On edge cases, the early return when steps ≤ 0 has to happen before q is moved out, so it still hands back the identity. A skipped step, where norm == 0 or vv == 0, pushes nothing and leaves its subdiagonal untouched, which matches today's behaviour. If a whole panel is skipped, the trailing loops are skipped with it. Tall matrices use n steps and square ones m−1, unchanged. Widths that aren't multiples of the vector width or the block size go through the kernel's tail handling, so the tail also has to keep sequential sums.

The kernel header needs to exist with baseline, AVX2 and AVX-512 paths selected by `activeIsa()`. I should also check whether a `transpose` helper is available for Matrix. A plain reference QR, essentially today's loop, should move into the test support code so it can serve as the oracle.

The tests should compare Q and R bit for bit against that reference under each forced ISA the machine supports. They need shapes around the 8, 16 and 32 columns handled side by side, including 1×1, single columns, tall and square cases, and sizes on either side of the panel boundary. They also need random specials sprinkled in, columns of mixed +0.0 and −0.0 followed by a column that still reflects, and tiny scales where squared norms go subnormal or underflow to zero.